`prm-cli calc` prints its tables to standard output only, as text, CSV or JSON. The program itself saves a full report: the task, the formula file, every computed table and the stage's errors. The command line cannot produce that report, so scripted checks and batch runs cannot get the same document a student saves.

`calc` should take `--output FILE` and write that report in HTML, PDF, CSV or JSON. The format comes from `--format` or, failing that, from the file's extension. Inconsistent options should be refused with the usage text. A report that cannot be written, or a stage with errors, should show in the exit code.

Today the calc command has a `Format` enum with only Text, Csv and Json. `Options::format` defaults to Text, and everything goes to stdout. The report the program saves is a different thing: it holds the task fields, the formula file name and date, the program version, the computed tables under their banner titles, and the last stage's errors. The new core report code builds it (`ReportHtml`, `ReportCsv`, `ReportJson`, `SaveTextReport` writing atomically). PDF comes from prmreport, which needs Qt. I want the CLI to call that same code rather than grow a second serializer. Then a file written by `prm-cli` matches what Save produces.

I make `format` an `std::optional<Format>` so I can tell "not given" from "text", and I add Html and Pdf. With `--output`, an explicit `--format` wins. So `--format csv` with `r.txt` writes the report CSV, starting with the BOM and "Расчет параметров". Without `--format`, `ReportFormatOfPath` decides, in any case, so `r.HTML` gives HTML. Some combinations go back to `Usage` with exit 2: `--format html` or `pdf` with no file, `--output` with an unknown extension and no format, and `--format text` with a file, since text is not a report format. When the build lacks PDF support, asking for pdf also exits 2, with a message saying PDF is unavailable in this prm-cli build. I gate this on `PRM_WITH_PDF`. When a report file is written, stdout stays empty.

Two failures need care. First, a stage that ends in errors must still write the report, with the errors in it, and exit 1, the same as the tables-with-errors case on stdout. Second, a write failure, such as a missing parent directory, must leave no file and exit 1. It prints the Russian reason that `SaveTextReport` returns: "Не удалось записать файл «…»: папка не существует.". The usage string also has to list the new formats and `--output`. The old digit-checking helper may move or go, depending on what the new includes provide; that still needs a look.

The test should use a per-process temp directory and remove it at the end. It should pin down these points. HTML starts with the doctype, contains the Table 9 title, and names the formula file in bold. The CSV BOM and format override work. PDF starts with "%PDF" or fails with exit 2, depending on the build. The errors JSON holds `"stage": 30` with the SNц[i] message and exits 1. The missing-directory case gives the exact message and creates no file. Each of the three bad combinations exits 2 and prints the usage text.